The plausibility code and its tests do not match the project's formatting rules. Includes are out of alphabetical order, and some calls and test table entries are wrapped differently from the configured style or run past the column limit. They should be reformatted so a formatter run leaves them unchanged and real changes are easier to review.

This is a formatting-only pass, and behaviour must stay the same. In the record-side plausibility source, the include of nutrition/Evaluation.h sits after RowComputation.h, so the alphabetical grouping is broken. I move it up beside the other nutrition headers. The call to nutrition::ruleFor that fetches a rule is wrapped with a dangling open parenthesis. The preferred style breaks after the assignment and keeps the whole call on one line. Neither edit changes the arguments: the rules, the food's name, category1, category2 and group. The grams comparison and the warning text built from plausibilityReason stay as they are.

The test file has the same kind of issues. The FoodKind case table has long single-line entries. I wrap those so the four strings split across two lines and the expected rule name sits on its own line, and I rewrap the salt lookup to match. Since this is pure reformatting, no new test is needed. The existing cases simply have to keep passing unchanged.